The process window's log breaks apart when a path holds a line break, tab or other control character. The "Failed to load" line for a missing custom profile and the "Temporary files kept in" line print such paths raw. Each of these paths should stay on a single readable log line.

In CProcessController, CheckCustomProfile logs " - Failed to load " followed by m_pProfile->CustomProfile as given. EndRunTempFolder builds "Temporary files kept in %1." from m_runTempFolder and sends it to both the screen log and m_runLog. A file name can hold a CR, LF, tab or NUL. Such a name splits one log entry across several lines, and a part after the break can read like a separate entry. Photo lines in the processing thread, and upload names, are getting the same treatment through a shared helper, PrintableInLog in Utils. That helper writes \r, \n, \t and \0 as escapes and turns other control characters and line or paragraph separators into "?". So the controller should use the same helper and not build its own replace chain.

I escape only the path argument. The translated text and the literal " - " prefix stay as they are, and in the temp-folder line the "\r\n" that m_runLog puts before the line still separates entries as before. That means including Utils.h here. A test probably should set a custom profile path with a newline in it and check that the failure stays on one logged line with the "\n" escape visible.